The networking engine is a process-wide singleton. It is created at first use and never freed, and its network thread is only ended from an atexit hook. Nothing can shut it down on purpose, so curl's global state and the TLS library stay live until the process exits, and their teardown depends on exit order. An application needs to start the library and stop it when it chooses. Stopping should end every request still under way, reported as stopped. A request made afterward should fail at once as not started. Connections or requests that outlive the library must stay usable objects that simply fail, not crash.

Today Engine::Get builds a leaked Engine behind a static and registers QuitAtExit with std::atexit. Quit only sets the quit flag, wakes the multi handle and joins the thread. Its check that the thread id differs from the caller guards the case where it runs on the network thread. Loop returns as soon as it sees quit, and nothing settles commands left in the queue. The share handle and the multi handle in use at exit are never cleaned up. Transfers and LocalDriver rely on GlobalInit having been called somewhere, with nothing that owns curl's global state. Because of this design, curl cannot be torn down in order, and a request posted after quitting sits in the queue forever.

I am making Engine an ordinary object that the Library creates with a shared_ptr to a CurlGlobal. Connections and Requests hold the engine through shared_ptr, so one that outlives the Library still finds a valid object. Everything that owns a curl handle also holds the CurlGlobal: each Transfer and LocalDriver does, and curl_ is declared first in Engine, so global cleanup runs only after the last easy, multi or share handle is gone. I considered having the Library wait for every Request to finish. I rejected that because a request's destruction would then be tied to shutdown. Shared ownership plus a "closed" state is simpler.

Stop sets quit, wakes the thread and joins it. Afterward it releases the multi and share handles and clears wakeTarget, so a late Post never wakes a freed handle. It must be idempotent because the destructor calls it too. It must never run on the network thread, which the header states. In Loop, the thread swaps out the last commands and sets closed together with quit under the mutex. It then hands those commands to Close, which probably ends the transfers still owned there with a "stopped" reason; Close still needs writing. Tracking an owned set beside active covers transfers that were added but are paused or not yet in the multi handle. After closed is set, Post settles the command itself. An add ends at once with CURLE_FAILED_INIT and reason::kNotStarted, a remove just drops, and a resume has nothing to do. Stopped lets a Request refuse before it allocates a Transfer. OpenUrl now takes the engine from CurrentEngine and fails with kNotStarted when there is none.

Tests should check four things. A request blocked in Wait wakes with "stopped" when Stop runs. A Request built from a Connection after Stop fails as not started. Calling Stop twice, or Stop and then the destructor, is harmless. A Connection or Request destroyed after the Library still works. A race test should post adds while Stop runs, so every transfer ends exactly once.